For a pure refrigerant, a state request whose given lies beyond anything the refrigerant can take still goes to the full solver today. Examples are an enthalpy of −1000, a volume of 1e9, a superheat of 950 F, or a subcooling larger than the whole liquid range. Every start is tried and fails before the request is refused, which wastes time and leaves room for a poor answer. Such requests should be refused at once, with the usual error value and no solve attempted. Every real state, including ones read back near saturation, must still be answered.

Right now `fixState` checks only the reuse cases before it increments `stateSolves` and works through the cold and saturated starts. The only general screening I know of is `stateGivenInRange`, and it takes just an index and a value, so it cannot know anything about a particular refrigerant. That means an H, S, V, SPH or SUB that no state of the refrigerant reaches still runs every start before failing. I want a bound that depends on the refrigerant, applied only for pure refrigerants, and checked for both givens before any solve begins.

For H, S and V the low bound is the saturated liquid at `lowestLiquidTemperature()` (for V, the least liquid volume found over a 120-step grid up to `TCRITX`). The high bound is the vapour at 600 F at the saturation temperature for `kPressureLimit`, clamped at −300. A negative SPH is possible, since a cold liquid sits under the vapour line of a warmer TS. Its floor is the least (hLow − HGX8(ts))/cp over the grid, counting only points where `specificHeatInSpan(cp)` holds, and then widened by 1.1. SUB can be at most tcrit − tlow plus one. Working all of this out takes many property calls, so I cache it in a `PureSpan` on the context, keyed on `nref` and using 0 to mean "not computed". Every index without a bound returns true. Each bound also gets a margin, absolute, relative or both, so that values read back within the round-trip tolerances are never refused. Blends skip this check entirely.

One test covers each computed pure refrigerant. It sets each impossible given beside T, X, and the H, S or V of a real saturated state, in both argument orders. It must get `kRpropErrorValue` back with `stateSolves` unchanged. A broad round-trip test complements it, checking that every answer is the state its own members name.